In the comparison legend beside the graph, a set whose name is too long for the column is squeezed onto one line with its middle cut. On a small screen that can also cut the notes that matter most, such as which physics was switched off. Each row also repeats the SSD, although the geometry switch right above the table already names it. Rows keep their old language after a language switch. The asterisk note for estimated uncertainties does not account for point-source geometry. The legend should show the whole set of compared curves it is given, not grow one set at a time.

Today `SetNameDelegate` builds each row's name by calling `ElidedLegend` on the set's legend parts and fitting it into the column's room on one line, with `Qt::ElideMiddle` as a fallback. When the name is long, the file name loses its middle first. If even that is not enough, the notes in the tail are cut too. Those notes say "no electrons", the seed and the SSD, and they are the reason two otherwise identical curves differ. The graph's key and the saved table will use `LegendLines` from the shared legend code, so the screen's table would be the only place still cutting notes. I want all three to break a long name the same way. The energy, field and file stay on the first line, and the notes go whole onto the lines below.

In the delegate I copy the row's `CurveSet`, set its `ssd_cm` to 0 before asking for `LegendTextParts`, and join the resulting lines with a Unicode line separator so the item text spans several lines. Every set in this table shares the geometry that the switch above it names, so the SSD only takes room from the file name. The key and the saved table still state it. A multi-line text needs a taller row, so the delegate's `sizeHint` must measure at the real column width, not whatever rect the option carries. I also connect `sectionResized` on the curves column to `resizeRowsToContents`. Otherwise widening the column would leave rows two lines tall after their names fit on one again, and narrowing it would clip the second line.

The legend's model changes as well. `AddSet` appended one set, skipped duplicates by tables and field, assigned the next family and measured the set. `ClearSets` reset everything. The engine screen now probably keeps the list of compared sets itself and redraws from it. A single `ShowSets` that takes the whole list fits that better than incremental adds. It replaces `sets_` and rebuilds every row. The family now comes with the set from the caller, so `next_family_` probably goes away in the header; that needs a look. Measuring a set costs real work, so before calling `MeasureSet` I reuse the `row` of an already shown set with the same tables, field and statistics. Statistics is part of the match because the same curves with and without a statistics file measure differently.

This rebuild also fixes the language problem. The row texts come from `CurveTableRowText` and the legend parts, which are translated strings. So on `LanguageChange` I call `RetranslateUi` and then re-show a copy of `sets_`, so no row keeps the old language. The copy is made anyway, because `ShowSets` takes its argument by value before moving it into `sets_`. The reused rows mean this does not remeasure anything.

`EstimatedNote` now takes the sets. In a point source's geometry the asterisk means the statistics describe the parallel beam's curves rather than the point source's curves built from them. Both the label and each estimated d_max tooltip pass `sets_`. Other callers keep the default empty span. `CurveTableHeight` gains a width parameter elsewhere, since row heights now depend on it.

Edge cases: an empty `sets_` on a language change should not rebuild. A tail made only of separators yields a single line. A column narrower than the head must not give the elider a negative width. Tests should pin several things. A long name in a narrow legend gives a two-line row whose second line holds the whole note. A row shrinks back when the column widens. Re-showing a list with an unchanged set does not remeasure it. After a language switch the rows read in the new language. The SSD is absent from the screen's name cell.